A PNG of a few hundred kilobytes can declare an image of hundreds of millions of pixels, and the decoder accepts it because its size ceiling is the BMP pixel limit (2^28 pixels, per the decoder's documentation). Loading such a file tries to allocate gigabytes, and if the allocation fails the exception escapes instead of becoming an error. PNGs should have a tighter pixel ceiling that still leaves room for any real art (8192 x 8192 is plenty), and running out of memory while decoding should come back as a clear "too large" error rather than crashing the tool.

Right now decodePng reads the IHDR, multiplies width by height, and refuses the image only when the product exceeds bmp::MaxPixels; the header comment describes that ceiling as 2^28 pixels. It then checks that the compressed data could plausibly fill the filtered rows, builds a top-down 32-bit bitmap with topDownBitmap32, lets spng_decode_image write RGBA into it, swaps red and blue, and hands the buffer to decodeAsPlainBitmap. Nothing catches an allocation failure along that path.

The problem is that the BMP ceiling makes sense for BMP, where the file has to hold its pixels more or less literally, but not for PNG. Deflate squeezes flat image data so well that a file of around 260 KB can honestly inflate to a 16384 x 16384 image. That passes both the pixel check and the inflate-ratio check, and then we ask for a buffer of gigabytes. On a constrained machine that throws std::bad_alloc, which nothing handles.

I'd rather add a PNG-specific cap than lower bmp::MaxPixels, since other code probably relies on that constant and BMP inputs don't have this amplification. The cap is 1 << 26 pixels, which is 8192 x 8192 and far beyond anything this tool needs. The refusal stays ErrorCode::TooLarge, and the message keeps the "image too large: W x H pixels" wording and adds that a PNG allows at most 2^26 pixels, so the user sees why. The cap alone isn't enough, because 2^26 RGBA pixels is still a quarter gigabyte. So I'll wrap the bitmap allocation, the decode, the channel swap and decodeAsPlainBitmap in a try block that turns std::bad_alloc into TooLarge with "not enough memory for" plus the size string. That covers the copy decodeAsPlainBitmap makes into the model too. The early return on a spng error from inside the try is fine.

On edges: the comparison is strictly greater-than, so exactly 2^26 pixels is accepted and 8192 x 8192 still loads, while 8193 x 8192 is refused. The pixel product is computed in 64 bits, so huge IHDR dimensions can't wrap. I'll add the include for the bad_alloc type.

Elsewhere, the header comment on decodePng has to say 2^26 and mention the lack of memory. fitImage gets the same treatment: its body moves into an internal function and the public wrapper catches bad_alloc, since fitting a large image allocates heavily too. A test should feed a small, valid PNG declaring 16384 x 16384 and expect TooLarge with the 2^26 wording. Another should check that an 8193 x 8192 header is refused while an 8192 x 8192 header gets past the size check. The bad_alloc paths are hard to trigger deterministically, so they probably need a manual check or an allocator hook if the test setup has one.